Today a JPEG is refused as too slow to decode only when it has more scans than the configured maximum. That misses files with few scans that are still costly. Each scan makes the decoder pass over every block of the components it names, however little data it carries, so a very large picture can take a very long time to decode while staying under the scan count. The check should bound the total block work the scans imply, not only their number, so that such files are refused before decoding. The refusal message should no longer quote a scan count that may not be the reason.

At present `JpegMarkerReader::read` takes an `int scanLimit`. For each start-of-scan marker it increments `structure.scans`, compares the count with the limit, and skips the scan header without reading it. From the frame header it records each component's sampling factors but not its id. `coefficientBufferBytes` finds the largest sampling factors and then works out each component's block grid inline. The caller compares `jpeg->scans` with `maxJpegScans` and builds a message that quotes that maximum. The cost that actually matters is one pass over every block of each component a scan names. A scan count alone cannot capture that: ten scans over a 100-megapixel picture do far more work than ten scans over a thumbnail.

To measure the real work, each scan has to be tied to the components it covers. I'll store the component id when reading the frame header. I'll also parse the scan header properly in a new `readScan` instead of skipping it. That function reads the declared component count, caps it at what the payload length can hold (`(length - 1) / 2`), and adds up the block count of each named component whose id matches a frame component. An id that matches nothing adds nothing. A length below 1, or a short read, makes it fail, and the reader then stops as it did before.

The per-component block arithmetic already exists inside `coefficientBufferBytes`, so I'll move it into `blocksOf(const Component&)`, which returns a block count. `coefficientBufferBytes` then becomes that sum multiplied by `kBytesPerBlock`, still returning 0 for a single scan. It no longer needs its separate `components.empty()` guard, because an empty sum is zero. A predicate `exceeds(const ImageLimits&)` checks both `scans > maxJpegScans` and `blockPasses > maxJpegBlockPasses`. Both the reader loop and the caller use it, so the two places cannot disagree. Passing the whole `ImageLimits` into `read` is simpler than adding another int parameter.

Other changes follow from this. `ImageLimits` gains `maxJpegBlockPasses`, and its comment needs updating. `tooManyScans` loses its count argument, since the refusal may now come from block passes, and its message wording changes to match. The comment on the problem enum changes too. The test helper's `maxJpegScans` parameter goes away, and tests set limits on the request directly.

The test should pin down both limits separately, using 64×64 progressive files, which have 64 blocks per scan. At a scan limit of 10, files with 1 and 10 scans pass and a file with 11 is refused. With a generous scan limit, ten scans pass when the block-pass limit is exactly 10 × 64 and are refused at one less, which confirms that the comparison is strict. A 500-scan file under the default limits is refused. I'm assuming the generated progressive files name every component in each scan. That is probably true for single-component test images, but it is worth a look if the generator interleaves colour components in its DC scan.